Several attack test programs each carry their own copy of the same helpers: one builds the "staff renamed team" group change with a member list, and one looks up a table row by name and aborts when none matches. Keep one shared version so the tests cannot drift apart.

In this file, RenameGroup builds a ZEPAGROUP by hand. It makes a CStrings from Alice and bob, names the group "team", keeps gid 65537 and calls ZEPAGroupSet("staff", ...). FindOp walks kOps and calls abort() when no name matches. The lock-attack tests hold the same group-rename code, differing only in the member list, and the same lookup loop over their writer table. Since the testkit accounts helpers already hold CreateTeam and AddChroot, the rename fits there as RenameStaffToTeam, taking the members as a vector so each caller passes its own list. The lookup does not depend on row type, so a template over a fixed-size array, FindNamed, goes into testkit, which then needs stdlib.h for abort.

Both callers here become single-line delegations. The behaviour has to stay the same: the same gid and name, and the same abort on an unknown child argument. The existing rename checks in the tests, such as team present and staff gone in /etc/group and smb.conf, should still pass.